During device selection the busy cursor is sometimes set or restored from a non-GUI thread, and nested busy sections can leave the wait cursor stuck or clear it too early. I want the busy indication reference-counted on the GUI thread only. Work done on other threads must leave the cursor and the count untouched, so the cursor always reflects the real state.

The busy cursor is probably pushed and popped directly with QGuiApplication's override-cursor calls wherever busy work happens. Qt's cursor functions belong on the GUI thread, so calling them from a worker thread is wrong. Mixing nested scopes this way can also unbalance the override stack. I prefer a small RAII guard, TBusyCursor, over fixing each call site by hand. It keeps a depth counter and sets Qt::WaitCursor only when the depth goes from zero to one on the GUI thread. It restores the cursor only when the depth returns to zero. On any other thread it does nothing at all: no count change, no cursor call. A static Depth() exposes the counter for checks. The existing call sites will still need a look so they can switch to the guard.

The test should pin down nesting. Two guards give depth 2 with a WaitCursor override, and leaving the inner one drops to 1. A guard made in a std::thread while the outer guard lives should still see depth 1. After every guard is gone, the depth is 0 and overrideCursor() returns nullptr, which means no stray override is left.